The control tool's settings output leaves every description empty. The JSON from `set` shows an empty description for DCSServer, and the `settings` listing shows no description for DisableAccounts. Admins need each setting to say what it does, so real descriptions should appear in both outputs.

Today the ctl tests pin an empty description. The JSON from `--check set DCSServer srv02` ends in `"description":""`. In the `settings` table, the DisableAccounts row stops after its Boolean type. So the agent-settings catalogue behind the view probably has no text for these entries, or the view does not pass the text through. That still needs a check wherever the settings rows get their description. I want the fix in the source of the rows, not in the ctl printer, so JSON and the table both pick up the same text.

The tests should expect exact sentences. DCSServer becomes "Address of the DCS server that the agent reports to." DisableAccounts becomes "When enabled, accounting is off on every printer except those switched on one by one in their properties." The table row's text and type columns stay where they are. EnableCluster keeps its row of just name and text, and "no change" still follows. The check run should still write nothing, so Agent("DCSServer") stays "-".